The profile-picture page picks its mode from a bare integer passed at creation: 0 means view mode and any other value means crop mode. Every caller and test passes a magic 0 or 1, and the header comments have to explain what those numbers mean. I want the mode to be named at each call site, so that code reads clearly and a wrong mode is harder to pass by accident.

Today MWTPersonalHeadController takes a std::int64_t type and keeps it in the const member _type. init() checks _type == 0 to turn off moving and zooming the picture, and viewDidLoad() checks _type != 0 to style the right-hand "确定" button. The picker callback builds the crop page with a literal 1, QUSwitchBaseController::headTapClosure builds the view page with 0, and the tests do the same. None of that says what the numbers mean. I'll add a scoped enum in the kit namespace next to the class, with view = 0 and crop = 1 on a std::int64_t base so the values stay as they are. The constructor and _type will take the enum, and the comparisons will use view.

I'm keeping the existing rule that anything other than view is crop mode rather than tightening it. That keeps the != view check the same and covers any value cast in from outside, and I'll note it in the enum's comment. A scoped enum won't convert from an integer without a cast, so every call site has to change: the picker callback, headTapClosure, and the test fixtures and assertions that compare _type against 0 or 1. Those assertions should now compare against view or crop, which checks that the picker still pushes a crop page and that the opened page is in view mode.